A patrol that changes nothing in the mirror is supposed to skip localising pages that would come out byte for byte as they already are. Today the record of what each page was localised as lives in an extended attribute on the page file. Where the file system keeps no attributes, nothing is recorded, and every patrol rewrites every page again. The record should live with the project's own cached data, so skipping works on any file system. Pages should still be localised again whenever their bytes, their LocalizeLink, or the mirror's set of local copies changes.

Right now `PageLocalizer::Localize` asks the store for its `MirrorGeneration`. When the generation is usable, it builds a `LocalizedMark` from the page URL, folder path and `stored_as`, together with LocalizeLink and the token. It then hashes the page, and if the mark is on the file with matching bytes it returns `kLocalized` without rewriting. After a rewrite it puts the mark on the file and calls `generation->Marked()`. `LocalizedMark::Put` returns false when the file system keeps no attributes. On such a file system the mark is never written, so the shortcut never applies. It also means the localiser reaches into the generation, which is state the manager already owns.

I'll move the decision out of the localiser. `Localize` gets an optional `localized_as`: the bytes the last localisation left under the same token and LocalizeLink. If the page it reads hashes to exactly those bytes, it returns early. Hashing is now needed only when `outcome` or `localized_as` is given. After a rewrite, the localiser only fills `outcome->written`. `DLManager::LocalizeStep` looks up `localized_as` in `StoredLinkCache` under `KeyOf(url, folder_path)`. After the crew finishes, it records the written bytes with `Localized` and calls `generation_->Marked()`. The cache key carries no `stored_as`, so pages stored under another URL's name are left out of both the lookup and the record rather than sharing a key. Marking also relies on the crew passing an `outcome`, which probably holds, but I still need to check. The `LocalizedMark` class and the generation include go away, and the comment in the generation header now points at the link cache.

The test should run each patrol with its own generation and its own loaded-and-saved link cache, as the manager does. It should check that nothing changing means no rewrite. A file the store adds, a variant the store removes, a different LocalizeLink, different page bytes, or a lost token file must each bring the rewrite back. A stored copy that only gets new bytes must not.